After a run with large values (for example Nd 1e19, Eg0 5, beta 2000), a following run with small values such as Nd 1e12 does not get the chart view a fresh window would give it. The axes of all three charts, bottom and left alike, should be fitted to the current run's values alone. A second run should look exactly as it would if it were the first run in a new window.

Today the chart axes are probably fitted once and then only widened, or fitted to everything the series have ever held, so a large first run leaves wide ranges behind for the next one. The fix has to make each run start its axis fitting from nothing: the bottom and left ranges of Chart1, Chart2 and Chart3 must come only from the points that run publishes. Clearing the series alone may not be enough if the fitted range is kept somewhere else. That stored state needs a look, and it must be reset when a run starts rather than when one ends, so that a paused or failed run still shows its own view. The axis-range rules for values near and below 1 must also depend only on the values given.

The test I want runs the large case and then the small one, and records all six ranges. It then builds a new unpaced TForm1, shows it, runs the small case alone, and expects the two lists of ranges to be equal. With every form now built unpaced, a worker that keeps going would show up at once. So the wait for stray points during a pause in the existing pause test can drop from 300 to 20.